The date-time cell and the float cell are two near-identical classes. Each keeps a double, returns it for date-time and float reads, returns false as a boolean, accepts date-time, float and integer writes as-is, and clears to zero. Any fix to this shared behaviour has to be made twice, and the copies can quietly drift apart. I want one shared definition of that behaviour, with only the real differences kept per kind. Those differences are integer reading, text formatting, text parsing and what a boolean write stores. What each cell does from the outside must not change.

Today `TDateTimeCell` and `TFloatCell` each declare the same overrides and each have a private `Store` that sets `FValue` and then calls the base setter: `TCell::SetAsDateTime` for dates, `TCell::SetAsFloat` for floats. Apart from that base setter, they differ in only four places. For the integer, dates truncate with `efir::Trunc` while floats round with `efir::Round`. For text, dates use `DateTimeText` and floats use `FloatText`. When parsing text, dates swallow an `EConvertError` and store 0, while floats let `efir::StrToFloat` raise. A boolean write stores `efir::Date()` for dates and 0 for floats. Everything else is copied line for line.

I'll make one class template holding the shared body, with the four differences supplied by small policy structs of static functions. Each kind then gets its own reading, and the two existing names remain as aliases, so callers keep writing `TDateTimeCell` and `TFloatCell`. I prefer this to a common base class with virtual hooks. The cells are already virtual on `TCell`, and a second layer of virtuals adds nothing when the variation is fixed per type. The policy structs also leave the date and float rules readable in the .cpp file next to each other.

The delicate point is notification. The shared `Store` can't call a type-specific base setter, so I plan to call `Changed()` directly. I still need to check that `TCell::SetAsDateTime` and `TCell::SetAsFloat` do nothing more than that, such as raising or recording a type. Order also matters. A float text that fails to parse must raise before anything is stored, and it does, because the parse runs before `Store`. The date parse must keep returning 0 on a conversion error. Tests should cover these cases for both kinds: truncation against rounding on a value like 2.7, an unreadable string (date stores 0, float raises and keeps the old value), a boolean write storing today or 0, and `Clear` resetting to 0 with a change notification.